The grid cell tests, like other test suites, probably no longer compile now that `kit::Point` and `kit::Size` values are meant to be written with brace initialisation. The tests need updating so they build again and still check exactly the same spinner centres.

Two checks in this file build the expected point with constructor-call syntax. One compares a spinner's centre with `kit::Point(button.midX(), button.midY())`. The other compares the load-more spinner's centre with `kit::Point(160, 22)`. Other suites are moving their `Point` and `Size` expectations to brace form in the same way, while `kit::Rect(...)` keeps the call form. So I infer that `Point` and `Size` are now plain aggregates with no matching constructor, and that parenthesised initialisation of them is rejected. I could restore a constructor or add a small make-helper. I'd rather keep the value types plain and write the expected values with braces, matching the rest of the suites.

Braces bring one wrinkle. `EXPECT_EQ` is a macro, and the preprocessor splits arguments on the comma inside `{x, y}`. So I wrap the whole brace expression in an extra pair of parentheses. Braces also forbid narrowing. The literals 160 and 22 are fine. `midX()`/`midY()` should return the coordinate type itself, but that still needs a look if the build complains. The tests should assert the same coordinates as before; only their spelling changes.